The order list is about to take shortcuts for speed, and nothing checks that it still agrees with the overview. Today its tests only try a few hand-picked lines one at a time. I want a test that reads the whole list from a database full of odd stored values and confirms, line for line, that it shows exactly what the overview's own rules give. That must hold for several cut-off days, with and without the family-doctor appointments, and for typed and untyped columns. The appointment lookup should also be checked with the indexes the program adds.

The tests here mostly call bedarfPruefen directly, with a morning dose, a stock, a counting day and a cut-off, and compare the result with a written expectation. Two other tests cover the ordering of lines and the grouped family-doctor query. The bedarfPruefen test and the family-doctor test each declare their own heute of 2026-12-06, and reihenfolge builds the same date inline. None of them reads a real list through bedarfLesen from a file that holds the kinds of values another program or an older version may have stored.

That gap matters now because I am putting shortcuts into bedarfPruefen. Validity comes from zeileGueltig, and the reasons are written only for lines that fail. Values are read through gespeichertAlsFloat. Lines with no use are dropped early. reichweiteOhneText gives the last day and the yellow mark without writing and reparsing the cached text, except where its six digits could tip the result. Every one of these could drift from the overview by a day or a mark. A handful of hand-picked cases would not show that.

So the test gets its own reference, nachDenRegeln, which takes the long way on purpose. It uses zeilePruefen with its reasons, bestandBerechnen on the toFloat values, bestandText turned back into numbers by reichweiteZahlen, and then packungenBerechnen. The expected list is built from the same file: the cut-off comes from bedarfStichtag and the naechsteHausarztTermine query, and package sizes come from zahlLesen over sorte. Lines of unknown patients are skipped. Each line is turned into a description string that includes the error or the day, marks, packages, use, stock and the range as bestandText writes it. Comparing these strings shows exactly which line and which field differ, so I don't have to write expected values by hand.

The data is a seeded random world, so it can be repeated. It has forty patients with appointments in odd forms, including slashes, a time, 2027-02-29, text and an integer. There are package sizes that are text, zero, negative or missing. Among 4000 lines, a third are random picks from null, text, blobs, ±infinity, 5e-324, -0.0, huge integers, full-width digits, leap days and malformed dates. The other two thirds are valid lines whose stock runs out just before or after chosen days, offset by steps around whole days, around two days (the reichtGewissBis margin) and around a millionth. A second variant rebuilds einnahme with untyped columns, so a bound "14" stays text and is not turned into a number by column affinity. Rows cover five cut-offs, both family-doctor modes and both column kinds. The test also requires more than 100 counted, invalid and unlisted lines each, so the world cannot quietly lose one kind.

The grouped appointment query is probably also affected by the indexes the program adds when its first session opens a file. I add a small Verbindung whose errors fail the test, and a data column that opens a session first. The test checks that termine_hausarzt exists, then runs the same comparisons, so the query is proven both on a file as earlier versions left it and on one with indexes.

Since most of these tests share the same day, heute moves to the namespace, and reihenfolge uses it too instead of building its own date. The tests for zeileGueltig and reichweiteOhneText on their own belong with the stock tests elsewhere. This test covers the list as a whole.